The web build cannot start a game until the sound records have arrived with the level file and the picture sheets. Sound files are large, and the board plays no sound before the player's first press, so making the player wait for them only slows down the first view of the game. The game should start as soon as the sheets and the level are there and take the sounds once they arrive. If the sounds cannot be read, the game should go on silently instead of refusing to start.

Right now vl_start reads bitmap0.rec to bitmap2.rec and sound0.rec and sound1.rec from the game folder and passes all five to DecodeAssetRecords. Any unreadable record sets assets.error, and then the game does not start. So the page has to fetch the sounds before anything appears, and one bad sound record stops the whole game. The sounds are not needed that early. The board plays nothing before the first press.

I will split the decoding into two parts. DecodeSheetRecords covers the bitmaps only, and vl_start will use it. DecodeSoundRecords returns the two sound images and reports the first unreadable record through an error string. It clears all sounds if either one fails, and it still empties any image that IsPlayableWaveImage rejects. DecodeAssetRecords stays as a wrapper around the two, so other callers keep working as before. A new exported vl_set_sounds reads the two sound records after the start, hands them to TheSession().SetSounds, and returns the error text. That error only means the game runs without sound. It is not a start failure. The page has to hold the player's presses until this call returns. That is a contract the page's script must keep, so the page side still needs a look.

GameSession gets a SetSounds that forwards to SoundPlayer::SetSounds. That method stops the output first, because an image still playing is about to be released. A test should pin down that a player created with no sounds plays nothing, that setting the sounds records exactly one stop(true), and that the numbered sound plays its new image afterwards.